A server that keeps a vector set open answers semantic searches slowly after it has sat idle for a few seconds, especially on virtual machines. The int8 segments are read straight from their mapped files, and on a VM those pages cost several times more to read than the process's own memory. A single search reads thousands of rows. I want a long-running server to be able to keep segment rows in its own memory, within a total budget across all segments. Answers must stay identical, and searches already in flight must not be disturbed.

Today VecIndex reads int8 rows through the raw pointers scales_, codes_ and signs_. These point into the mapped segment, and score, prefetch_row, row_vector, stored_row and sign_bytes all use them directly. The server's warm-up, touch_rows, only reads every row once so the pages land in the page tables. That helps the first query. It does not help a query that arrives after a pause, because on a VM re-reading mapped file pages is still much more expensive than reading anonymous memory.

The fix is to copy a segment's scales, codes and sign bits into a buffer the process owns, then send every reader through accessors named scales(), codes() and signs(). These return the held copy when one exists and the mapped pointers otherwise. An alternative is to mlock or madvise the mapping in place, but that still leaves file-backed pages in play. Another is to swap the raw members directly, but that would race with searches that have already loaded the old pointers. So I publish the copy through an atomic pointer with acquire/release. I put it in RunsCell, which is already the mutable lazily-built state behind the const interface, with a mutex so only one caller copies. The copy is set once and never cleared while the segment lives. A search that already read the mapped pointers keeps reading the same checked bytes, because the mapping stays open. That is why hold_rows_in_memory can be const and safe to call while searches run.

Edge cases matter here. Float storage copies nothing and returns false. A process-wide atomic counter, held_row_bytes, tracks the bytes held by all segments. The copy is refused when adding row_bytes() would push that total past the cap. A segment that is already held returns true whatever the cap, including a cap of 0. HeldRows's destructor gives its bytes back to the counter, so releasing segments frees budget. In the .cpp file I also want a populate helper that asks for huge pages and pre-faults the new buffer with madvise, as a best effort. On the server side, touch_rows should try to hold each segment within a 1 GiB constant and fall back to the existing read-through for segments left mapped.

A test should build a multi-segment set and check several things. Holding fails with the cap set to the current total. It succeeds with an unlimited cap, and succeeds again at cap 0. The counter rises by exactly the sum of row_bytes(). Searches, repo searches, filtered searches and row_vector match a plain mapped reopen of the same set. After adding a segment and tombstones, the reopened set shares the held segments and still matches a fresh reopen. Once the sets are gone, the counter should return to its starting value.